When the user's Documents folder does not exist, the file dialogs still start there, and the dialog then proposes "Documents" as the file name. The dialogs should fall back to the user's home folder instead, so that Save As and Open never offer a folder name as the file to save or open.

At present, StartFolder passes the document path, the program folder and the documents folder to DialogStartFolder. Its last resort is the Documents folder. Where that folder is missing, a dialog given a folder that is not there offers the folder's name as the file name. So I am adding a home folder to StartFolderSources as the final fallback. The new order is export folder, work folder, document folder, Documents, then home. A folder that does not exist, or is the program folder, is skipped, and the result is empty if nothing is left. The session setup has to carry a homeFolder beside documentsFolder.

In the SessionTest fixture, the setup needs the extra fields. I give it a TempDir home with no Documents subfolder, pass (home / "Documents") as the documents folder, and pass home's path as the home folder. The session tests can then pin down the behaviour. With an untitled document, both FileSaveAs and FileOpen should be asked with an empty fileName and a startFolder equal to home.